The settings window is kept above other windows. When the user picks a vault folder from it, the folder chooser opens as a separate program's window, and it can end up hidden behind the settings window. The user then cannot see or reach the dialog they just asked for. While the chooser is up, it should stand in front of the settings window. Once the chooser closes, the settings window should be kept above other windows again. This needs an end-to-end test under a real X window manager that shows the stacking order as it really is.

The settings window carries the keep-above state, and a dialog launched through the dialog command is another client's window. Such a window has no transient relationship the window manager can honour, so it probably stacks below anything marked above. The likely fix is on the app side: drop the above state while the chooser runs and restore it when the chooser exits. I still need to check how the dialog process's lifetime is tracked. Raising the chooser from our side is not an option, because we do not own that window.

The test should follow what the window manager actually reports, not our own idea of the stack. _NET_CLIENT_LIST_STACKING on the root window gives the clients from bottom to top. I read it with xprop, turn each hex id into decimal so it matches what xdotool search prints, and take a window's place as its index in that list, or -1 if it is absent. The search matches the title exactly. I take only the first id it returns, in case more than one window matches.

As the chooser I use the existing key-holder helper, started through a shell script given as BKL_DIALOG_CMD. It maps a real window titled bkl-test-keyholder and stays open until it is killed. The test opens the settings window with "ext OpenSettings" and waits until the window shows in both the dump and the stack. It then sends "cmd PickVault" and waits for the chooser to show up. The check is that the chooser's index ends up greater than the settings window's index within a few seconds. A screenshot is kept for anyone looking into a failure.

For the way back, the test kills the chooser with pkill -f and the pattern [c]hooser-keys. The bracket keeps the pattern from matching the shell that runs pkill. It then checks that _NET_WM_STATE on bkl-settings contains ABOVE again. Both waits poll with eventually, because stacking changes reach the window manager asynchronously. Every xprop call is wrapped in timeout 30 so a stuck X server cannot hang the suite. The vault gets one plain note so the app has something to start with, and BKL_SHEET=float makes the settings open as their own top-level window rather than a sheet, so both windows sit in the same stack.